The main window gets its plot-window factory from a static setter that has to be called before anything is built. It is global state that callers can forget, and tests reset it again and again. The factory should be given to each frame when it is created. The plot view headers should also live under plotwindow.

Right now this program registers the dialog forms, then calls the static TMainFormView::setChildFactory with a lambda that builds a TFitF1View for the platform, and only then constructs the frame. The frame's constructor does not show that it depends on the factory. If a caller skips the setter, the frame probably has no way to create plot windows. The tests work around this by setting the factory in initTestCase or init. I will pass the factory as a third constructor argument, so every frame carries its own and the static state goes away. The lambda captures platform by reference, and platform outlives the frame here, so that is fine.

Every place that constructs a frame has to change with it. The timing tool's startup path never set a factory before, so it must now get one. The tests can use a shared guitest::PlotWindows helper. I am also moving the TFitF1View include to plotwindow/qt. Tests should check that a frame built with the factory still opens files into a TFitF1View.